Building the export table does redundant work on large .def files that use import names. Grouping entries that name the same DLL export builds a hash map keyed by every exported name. A little later, the same names are sorted for the table's name order anyway. This costs time and memory that grow with the file, for no gain. The grouping should reuse that one sorted order instead. Results must stay exactly the same: the same holders, and the same error naming the first disagreeing entry in .def order, with its line and the holder's line.

Today `find_holders` walks the exports in .def order and inserts each exported name into an `unordered_map<string_view, uint32_t>`. The first entry with a given name becomes the holder. Each later entry with that name is checked against the holder for a differing ordinal, NONAME, or internal name, and the function returns at the first mismatch. Only after that does `make_export_table` build `table->by_exported`. It either copies the parser's `def.by_name` when there are no import names, or calls `sorted_order` on every exported name. So when aliases are possible, the same set of names is both hashed and sorted.

The fix is to compute `by_exported` first and pass it into `find_holders`. In that order, entries exporting one name sit next to each other, so one linear pass over adjacent pairs finds the groups. Each entry whose name equals its predecessor's takes the predecessor's holder, so the whole run points back to its first member. This relies on `sorted_order` keeping equal names in .def order, so the first of a run is the first in the file. I need to confirm that `sorted_order` in name_sort.h is stable. If it is not, holders would change and the error text would name the wrong line. The hash map and the `<unordered_map>` include can then go. Hoisting the block that builds `by_exported` is harmless, since it depends only on `exports`, `import_names` and `def.by_name`. It just leaves `table->by_exported` filled even when the function fails.

The check still compares each entry against the group's holder, not its neighbour, which matches the old logic. What changes is the order of discovery. The old loop stopped at the first bad entry in .def order. The new loop visits entries in name order, so stopping at the first mismatch would report whichever name sorts first. Instead I keep scanning and remember the mismatch with the smallest index, along with its reason. At the end I build the message from that entry and its holder. The wording, the holder's line and `*line` come out as before.

I considered keeping the map and just reusing it later for the sort, but the sort is needed regardless. Adjacency in sorted order gives grouping for free, with no hashing and no per-name allocation. Other work on import-library checks goes the same way, trimming per-entry allocations on the import-name path.

There are a few edge cases. When `aliases` is false, the function still returns right after setting each holder to itself, so nothing changes there. An empty or single-entry table makes the loop run zero times. A run of three or more same-named entries chains through the previous entry's already-set holder, so all of them reach the first. `i < wrong` ensures that when several entries disagree, possibly in different groups, the earliest in the file wins. `differs` is set only alongside `wrong`, so it cannot be null when the error is built.

Tests should keep the existing cases for each "differs in" reason. A new case should make the earliest disagreeing entry in .def order have a name that sorts after another disagreeing one. For example, b and a each get an alias with a different ordinal, with b's alias first. The expected error then names 'b@0', the line of b, and "its ordinal". A name-order scan that stopped early would report a@0 and fail this case.